The disk call log that tests read records a save's new file under its random temporary name (like ".a.ddt.tamblo-k3x9q2za.tmp"). So the log changes from run to run, and a test has to pull the name out of the first call before it can build the expected sequence. The log should name that file after the file it replaces, so expected calls can be written as fixed text. Separately, a test that expects a copy to succeed should report the error's message when one is thrown, not just stop.

Right now the fake platform's call log gets file names through nameOf, which only strips the directory. A save's temporary file keeps its random part in every "open", "write", "fsync", "close" and "rename" entry. The atomic-replace test works around this: it takes the first call, splits it on a space, checks the piece with Disk::isNewFileName, and then builds the expected list around that piece. That is awkward, and the test breaks if the first call is ever anything other than the open.

My plan is to change nameOf so a name that Disk::isNewFileName accepts is logged as the name it replaces with ".new" on the end. I drop the leading dot and cut everything from the last ".tamblo-" onward, so ".a.ddt.tamblo-k3x9q2za.tmp" becomes "a.ddt.new". Cutting at the last occurrence should still work if the replaced name itself contains ".tamblo-". The comment on `calls` has to describe the new form. After this change the test can no longer see the real name in the log, so I record it through the existing afterOpen hook. The test then checks that name with isNewFileName and checks that it starts with ".a.ddt.". That keeps real coverage of how the name is built, and the expected sequence becomes plain text: open, the writes, fsync, close, rename a.ddt.new a.ddt, syncfolder wd.

In the cleanup test, copyReplace into CAT.avi should succeed whatever happens to the other file. If it throws a FileError instead, I catch it and pass e.message() to QFAIL, so the failure report says why the copy failed.